A text object's glyph text and glyph count can go stale. They are copied from its CGTransform collection while the XML is parsed. If that collection is shared or changed afterwards, the object reports old values. The getters should always reflect the current CGTransforms.

Right now OfdPageItemText keeps two cached members, glyphText and glyphCount. ParseXml overwrites them each time it parses a CGTransform child, copying the totals from cgTransform. Anything that touches cgTransform later is not seen by GetGlyphText and GetGlyphCount. That includes the shared pointer returned by GetCGTransform. So the values are a snapshot, and the object holds the same data in two places. I could keep the cache and refresh it at every point of change, but the manage object already computes these totals. The simpler route is to drop both members and have the getters ask cgTransform directly.

The edge case is an object with no CGTransform child, where cgTransform stays null. The getters must then return an empty QString and 0, which matches the old defaults. Because the bodies dereference the pointer, they move out of the header into the source file. A test should cover three things. First, a text object without CGTransforms gives empty text and a count of 0. Second, parsed transforms give joined text and the summed count. Third, changing the manage object through GetCGTransform after parsing shows up in both getters.